Every caller that writes a report has to build and carry a vector of "used problem" markers. It passes that vector into the first batch's rows, and then hands it on to the unallocated section. This is easy to get wrong, and it is repeated in several places. The unallocated section should work out which problems are unused from the first batch's drawn numbers alone.

Today reportText sizes a std::vector<bool> from exam.range.ProblemCount and clamps it at zero. It passes a pointer to it into writeBatchRows for batch 0 only, and nullptr for the other batches. writeBatchRows also takes the range, probably so it can mark each drawn number. writeUnallocatedSection then reads those markers. Each caller repeats this bookkeeping, and the report check and the tests do the same. The marker set depends on nothing but the first batch's problems and the range, so I want writeUnallocatedSection to take the batch-0 numbers and derive the unused problems itself. writeBatchRows then only writes rows.

In this file the markers vector goes away. writeBatchRows drops its last two arguments, and writeUnallocatedSection receives w.batches[0]. writeUnallocatedSection already has the exam, so the range is still there for the mapping. Drawn numbers outside the range and a zero or negative ProblemCount still need the same handling inside the section as the old clamp gave. The callers in the report check and the tests need the same update. The worked-example tests should pin the same output: {5,2,6,1} over 1–6 leaves 3 and 4 unallocated, and a first batch covering the full range leaves none.